When a GEDCOM file whose person links a media record (an OBJE record with a FILE and FORM) is added to itself, either directly as GEDCOM or through a family file saved from it, the export can hold a media record that no line names. That leaves an orphaned copy of the picture in the written file and clutters every later trip. Adding a file to itself should write each picture exactly once, as a record that some line still names. This must also hold when an event links the same record and when there are several records, and it must stay so after a save and an open.

Adding a file to itself should come down to the records that are already there. For notes, sources and persons the added-references tests already pin down how references are renamed and followed. Media records are the gap. The symptom is an OBJE record in the export whose pointer appears on no other line. So the added person's links probably end up on one copy of the media record while a second copy is still written. Alternatively, the copy that the links point to is folded away, but the record itself is not dropped. Before deciding where to fix it, I still need to look at how the add path matches and renames media records.

The check I want is independent of how the fix is done. For every record that opens with "0 @Ox@ OBJE", some line of some record, other than a record's first line, must end in " @Ox@". The number of such records must also equal the number of distinct pictures. Counting records alone would miss an orphan that replaced a referenced one. Checking references alone would miss an extra copy that something still names by accident. I need both checks.

The edge cases are the ones most likely to split a record. The plainest is a single linked record. Next is the same record linked both from the person and from a birth event, so two lines name it and both must still point at the one survivor. The last is two distinct records, which must stay two and not be merged into one. Each case runs twice. Once the GEDCOM file is added to itself. Once a family file is stored from the opened file, the model is cleared, the GEDCOM is opened again, and the family file is added to it. This matters because the family-file path may carry media differently. Each run rewrites the source bytes, so the cases do not leak into each other.

Last, I export once, save and open, and compare the two exports with FirstDifference expecting "". An orphan or a renamed pointer that only shows up after reading back would fail there. Any fix in the add or merge code has to satisfy this test without disturbing the existing added-references and merge tests.